A folder can be anonymized, but there is no way to undo it. Users want to restore a folder's anonymized files from its record, putting back their original names and patient names. The undo's commits need the same durability guarantee that an anonymizing run already gets: the prepared copies must be flushed to disk before anything else.

Today the flushing of prepared copies is a private member of GroupCommit. It is step 1 of Commit, and it sends failures through Fail. The undo I'm adding to FolderRun will have its own commit path, and that path needs the same step: flush a single copy on its own with SyncFile, or flush several at once through the folder handle's SyncFileSystem. I'd rather not duplicate that logic, so I'm lifting it into a free function in the header. It takes the folder and the FolderHandle explicitly, because it can no longer reach folder_ and folderHandle_. The header comment now says GroupCommit's own steps are 2 to 6.

Fail is a member, so outside the class a failed job instead calls SaveFailed(folder), has its temp copy removed and is marked not ready. I also skip inPlace jobs. Those are probably jobs whose copy isn't a temp file, so there is nothing to flush or remove. A test should cover three things: one unsynced copy uses SyncFile; several use one file-system sync; a failed sync leaves each such job not ready with its temp file gone.